When the app starts its own music service right after an earlier service of the same user has begun shutting down, the connection sometimes fails at once with "It stopped as soon as it started. What it said is in …". The new service found the old one still holding its lock and quietly stepped aside, so nothing actually went wrong. The app should wait the old service out and get a running service, without showing a false error.

In OwnService::connect, when no running service is found, I start one through systemd or detached. For a detached start I poll findRunning until the deadline, and if waitpid reports the child has exited, I give up with the "stopped as soon as it started" error, whatever the exit status. The problem is a race. An earlier service of this user can still hold its lock while it is ending. The new one then exits with status 0, which means "stepped aside", not "crashed". Treating any child exit as failure turns that harmless case into an error for the user.

I'll keep the waitpid check. I'll still fail on an abnormal exit or a nonzero status. A clean exit with status 0 is read as a step-aside, and I start a detached service again and keep polling. That loop could spin if something keeps exiting cleanly, so I cap it with kMaxStepAsides (10) and fall back to the same error after that. I also fail if startDetached returns 0. `child` has to stop being const so the loop can replace it. The existing overall deadline and cancellation check still bound the wait. The systemd path has child 0, so it is untouched. A test would ideally cover three cases: a child that exits 0 a few times before a service appears, which should succeed; a nonzero exit, which should fail at once; and endless clean exits, which should stop at the cap.